The IPA-to-ASCII phonetic conversion for dictionary sources misleads learners in three ways. When a vowel follows a whole diphthong, as in "quiet" or "player", it is not treated as its own syllable. Many words of two or more syllables come out with no primary stress, with two primary stresses, or with a secondary stress after the primary. And ŋ before a stressed k or g in a prefix ("include", "congratulations") should read as n. Every word of two or more syllables should carry exactly one primary stress. Separately, the core word list has no way to supply a phonetic, such as weak and strong forms like "E, eI" for "a".

The converter turns IPA into the ASCII phonetic code and moves a stress mark to the start of its syllable. A one-syllable word loses its mark. Syllables appear to be counted by runs of vowel codes, so "kwˈaɪət" is one nucleus too few. The wordbook checker is moving to a rule where a vowel opens a syllable unless it ends a diphthong (eI, aI, EJ, IE and the like) with the short vowel before it. The converter has to count the same way. Otherwise "quiet" could come out as one syllable and lose its stress, when it should be "5kwaIEt". The same goes for "5pleIE" and "5laIIN".

Stress needs normalising after conversion, per word. The checker flags any word of two or more syllables without exactly one '5', and any '7' after the '5'. I would rather fix this at the source than flag it for every entry. A lone secondary becomes the primary ("ˌɛni" gives "5eni"). A word with no mark gets the primary on its first syllable ("ɪntʊ" gives "5IntJ"). When there are two primaries, the last one stays primary and the earlier one becomes secondary. That matches how "congratulations" is said, giving "kEn7^rAtFJ5leIFEnz". A secondary after the primary is dropped, as in "pˈɒzɪtˌɪv" giving "5pCzItIv". All of this runs only on words of two or more syllables. One-syllable words keep losing their mark as they do now.

For ŋ, the reasoning is that a prefix like in- or con- keeps its n before a k or g that starts the stressed syllable: "ɪŋklˈuːd" becomes "In5klu:d". I must not rewrite every ŋ before k. "ˈʌŋkəl" stays "5QNkEl", because there the ŋ sits inside the stressed syllable. "æŋzˈaɪəti" keeps "AN" because z is neither k nor g. So the condition is narrow: an ŋ before k or g that begins the stressed syllable. The current checker already lets a stress mark follow 'N', so a mark placed after a kept N still passes.

The core word list loader reads word, level and explanation separated by tabs. It should accept an optional fourth field holding the phonetic, kept verbatim including ", " between weak and strong forms. The explanation must stay unchanged. I still need to check whether the core word struct already has a phonetic member. The generator should probably prefer this phonetic over the dictionary's for function words, which needs a look there too.

The tests should pin each new conversion case: the diphthong-then-vowel words, the four stress normalisations, the ŋ cases on both sides of the rule, and a fourth-field line "a\t1\tart. 一个\tE, eI". For that line, explain must be "art. 一个" and phonetic must be "E, eI". The existing bad-line error test must keep passing.